Closing a stream that feeds a printer command currently waits for that command to end, however long it takes. A hung or slow printer command can therefore block the program indefinitely at close. Callers need to be able to bound that wait. When the limit runs out, the command should keep its closed input and finish on its own, and the close should not count as a failure. Callers that want the old behaviour keep an unbounded wait.

Today `Os::Close(Handle)` closes the stream and, for a printer command, calls `WaitForCommand(process)` with no limit. The result is 0 only when the command succeeded; a non-zero exit status gives -1. Nothing can cut the wait short, so a command that never ends holds the caller forever. I'm giving `Close` a second argument in milliseconds and passing it through to `WaitForCommand`. `kNoTimeLimit` already means "none" for `WriteWithin`, so it serves here too. I'm adding a `left_running` flag to `CommandEnd` so `PlatformOs::Close` can report a command still running when time ran out as 0, not -1. The order of errors stays as it is: the close's own error first, then the wait's. I'm keeping one virtual with an explicit parameter rather than adding an overload or a default argument, so every caller has to decide whether it wants a bound.

That makes every `Close` call site need updating, and most of the edits are there. This Windows test file closes a plain file and both ends of an anonymous pipe. None of those is a printer command, so nothing is waited for and passing `kNoTimeLimit` keeps their meaning unchanged. The pipe test should still see the remaining bytes after the writer is closed, then a zero-byte read with error 0. Each platform's `WaitForCommand` still needs a look to honour the limit. A test should pin down that a printer command outliving its limit closes with 0 and is not killed.